A child process whose captured output never ends, such as a browser dumping an endless page, is read into memory with no bound. It can use up the host's memory or stall. Callers need a way to cap captured output, have the child stopped when the cap is passed, and be able to tell that case apart from an ordinary failure.

Today ProcessOptions has a time limit, a working directory and an environment, but nothing bounds how much of stdout or stderr is kept. ProcessOutcome reports started, timed_out, the exit code and the signal. A child that writes faster than the time limit can stop it still grows the captured strings without bound. A per-stream byte cap belongs in the options, where the default of 0 keeps today's unlimited behaviour for existing callers. The outcome needs its own flag for a capped run so that callers such as the DOM dump can log "too large" rather than show a confusing signal status.

A cap kills the child, which then dies by a signal, so succeeded() would already return false. I still want output_over_limit checked explicitly there, so the meaning does not depend on how the kill shows up. An allocation failure while appending counts as over the limit too. A test should drive an endless writer with a small cap and check that the flag is set, that succeeded() is false, and that the kept output stays within the cap.